Compacting the database shows only a status line ("Упаковываю...") and then "Упаковано!", with no progress bar in between. On a large directory file, writing the compacted copy can take a while, and during that time the user sees nothing move and cannot tell whether the program is working or stuck. The compact command should show a progress bar that moves forward steadily while the compacted copy is written. It should end full and then disappear once the compaction finishes. The result of compaction must not change: same rows, smaller file.

Today compactDatabaseFile takes only the database and scratch paths. It removes any leftover scratch, opens the source, records the data version and table counts, runs VACUUM INTO into the scratch, then verifies the copy and swaps it in. MaintenanceCommands::compact sets a status string before and after but never passes m_progress down, so nothing can report how far the copy has got. VACUUM INTO is one statement with no row callback of its own. The only signal of progress is the scratch file growing on disk, and its final size is roughly the pages in use, which is (page_count − freelist_count) × page_size.

I plan to add an overload of vacuumInto that takes a ProgressPort. It computes that total, calls begin on the port, and installs an sqlite3_progress_handler every 20000 VM steps. The handler stats the scratch path and advances whenever the size grows, capped at the total, so the bar never runs backwards or past the end. The handler has to be removed on both success and exception, and the bar is forced to the total at the end. The call from compact then needs m_progress.end() so the bar hides afterwards. Polling the file size is preferred over a second thread or a timer because the handler already runs on the engine's own thread and costs little. The bench harness has to pass a SilentProgress.

The test has to make the engine write while it copies and not only at the very end. So it fills AB_DATA with 60000 rows and deletes a third of them, which also leaves free pages and makes the in-use total differ from the file size. It computes the expected total independently through a fresh connection. Using onAdvance, it records every value reported while compact.mdb exists and the bar is shown. It asserts at least three readings, a first value above 0 and below the total, a sorted sequence, a final value equal to the total, the bar hidden at the end, and the row count preserved.